Some of the code no longer matches the project's formatting rules. In particular, the aligned overloads of operator new, both the throwing and the nothrow forms, are each written on one line that runs well past the column limit. The formatter flags these lines, which breaks a formatting check or leaves noise in unrelated changes. The code should come out of the formatter unchanged, with no change in behaviour.

The replacement allocation operators in this file are mostly one-liners. The plain and nothrow operator new and new[] fit within the line limit. The four aligned variants taking std::align_val_t do not, because the extra parameter and the nothrow_t argument make them too long. The nothrow pair is the worst. The formatter wants those bodies broken onto their own lines in braces, so I'll write them that way. The unaligned overloads and the operator delete lines are short enough to stay as they are. I could shorten the lines with a helper macro, or by pulling the attribute onto its own line. Either would change the code's shape just to satisfy the formatter, and the formatter would probably still reflow it. Accepting the formatter's output keeps things predictable.

The bodies must stay exactly as they are. The throwing forms return orThrow (allocateAligned (size, align)), and the nothrow forms return allocateAligned (size, align) and keep noexcept. The gnu::noinline attribute stays on each one. Other files get the same reformatting: wrapped long calls, lambdas, inline asm and ternaries. I'm not touching logic anywhere. There is nothing new to test. The existing allocation and render tests should pass unchanged, and the formatter check should report no diffs.